Race control and the motion telemetry output both keep settings in the program's own settings file: the watchdog and its timeout, which drivers are included, and the output's host, port and enabled state. The settings-writer tests cover the lounge, the web panel and the UI theme, but not these two. As a result, nothing checks that they write their keys, or that they keep lines someone else put in the file, such as a hand edit. Please bring both writers under the same tests, so a lost or clobbered setting is caught.

The test's WriterRig currently picks a writer by name through an if/else-if/else chain. "lounge" and "web panel" each build their own objects. The final else is the UI case: it creates a SettingsFile, takes its path, and puts a change lambda on it that spies on SettingsFile::written, does the step's action, waits with SettingsFile::waitForWrites(Patience), and reports "ok", "failed" or "not written". Race control and the motion telemetry sender write through that same program settings file, so they would need exactly that answer logic. It is buried inside the UI lambda.

My plan is to have the lounge and web panel branches return early. After that, the rig always creates the SettingsFile and sets w.path. It also defines a shared helper, answered, which takes a change callable and wraps it in the spy-and-wait logic. Then "race control", "motion output" and the UI case all go through it. I prefer this to copying the spy block into two more lambdas, because three copies of the same answer logic would drift apart.

For race control, each step calls setWatchdog(step != 2, 1000 * step), so the stored state after the rig's steps should be watchdog true and timeout 3000. For the motion output, each step calls setTarget("127.0.0.1", 20000 + step), so the stored state should be host 127.0.0.1 and port 20003. The new members race and output are added to the rig, and the two headers are included. I still need to check that RaceControl and MotionTelemetrySender can be built with no arguments, and that they read and write through the application's settings file.

otherWritersKept is the test that needs the most care. Today it branches on a single lounge boolean, and several things hang off it:
- which application's file it deletes,
- which map of their keys it expects,
- which lines it appends for a hand edit,
- which of our keys it inserts,
- which applied value it checks at the end.

I will replace that boolean with one block per writer that fills in five things: theirs, lines, ours, an applied lambda, and expected. The application name is MotionSystem only for the web panel and the app's own name for everyone else.

After the rig's change(1) and change(2), the values we write are fixed by the step arithmetic:
- For race control, step 2 sets the watchdog to false with a 2000 ms timeout.
- For the motion output, the last step sets port 20002.
- Of the other writer's keys, race control should pick up included=s9 and the output should come up enabled, shown as "on".

ours becomes a map inserted into stored, so a writer can contribute more than one key. The applied lambdas capture the rig by reference. That is fine, because they run before the test returns.

I am adding only the hand-edit rows for the two new writers. The loop that adds "another copy" rows covers the older writers. The other-copy process probably drives the lounge and panel paths specifically, so I keep it as it is and do not extend it to the new writers.

The test needs to pin down four things for every writer:
- Each change answers "ok".
- Both their keys and ours end up on disk.
- A fresh SettingsFile reads their values back.
- The live object applies what the file holds: included() joined gives "s9", and isEnabled() is true.

One edge case is whether included() parses a single-entry list as ["s9"]. Joining with commas makes the comparison robust either way.